Clicks on the result window's image do nothing in the running application. Their handler checks whether the live display is running and whether the zones are linked, but that state lives only inside the click handler. The handler is rebuilt whenever a core is attached, so anything set on it is lost, and the main window has no lasting place to keep these settings current. Clicks should follow the main window's live-display and linked-zones state, and that state should survive re-attaching a core.

Today ResultClicks owns a public `links` member. `released` returns early unless `links.liveDisplayRunning` or `core_.flags.turboMode` is set, and `compensateZone` skips its work when `links.CKB_Zones_Liees` is set. The child window creates ResultClicks in `attachCore` and resets it there, so whatever anyone wrote into `clicks()->links` is gone after each attach. In practice the flags sit at their defaults, and clicks only act in turbo mode. I'll let the window own the ResultClickLinks and pass ResultClicks a const reference that it reads on every click. That is simpler than copying the values over after each attach, and ResultClicks never writes to them anyway.

The window owns both objects. `clickLinks_` has to be declared before `clicks_` so it is built first and destroyed last, and the reference never dangles. The child window needs a `clickLinks()` accessor for the main window to update. The unit-test fixture must own its own ResultClickLinks, declared before `clicks`. An integration test should check that a right click on Image3 leaves `zoneOffset` unchanged until `liveDisplayRunning` is set, and moves it after.